A settings file sometimes holds an unquoted value for a text setting. Examples are `api_key: 12345` in YAML, `api_key = 9007199254740993` in TOML, and a bare boolean or number for a path. Today the agent rejects these with a type error such as "an integer… expected a string", so a user has to go back and add quotes. The agent should accept a boolean or a number in these text fields and use its written text. The digits must stay exactly as written, because long numeric keys would be corrupted if they were rounded.

Right now apply_file_layer goes through kTextFields and fails with type_error whenever the value's kind is not Text. So any key, URL or path written without quotes is an error. The tests currently require this: "integer where a URL is needed" and "unquoted yaml number where the key is needed" both expect Kind::Type errors. That is unfriendly, because numeric API keys are common and YAML turns them into integers on its own.

The obvious fix is to format Value::number back into a string. That breaks for large integers, since number is a double. 9007199254740993 can't be represented exactly, and 18446744073709551615 would come back wrong. Leading zeros, as in 00123, would also not survive. So Value needs to carry the literal text: of_integer and of_float get an optional literal string that goes into the existing text member. A new to_text helper prefers that literal and falls back to "{:.0f}" or "{}" on number when a reader doesn't supply one. Booleans become "true" or "false". Tables, arrays, dates and other kinds still raise the type error. Each reader (TOML, JSON, JSON5, YAML, RON) probably needs to pass the literal through, and that work is outside this file.

The tests need to pin down several things. The TOML value 9007199254740993 must come through digit for digit. JSON5 must keep 00123, -7 and 1.5 as written. YAML 12345 must become "12345". RON and JSON must keep 18446744073709551615, and negatives must keep their sign. A boolean path must become "true". A TOML integer beyond 64 bits is a parse error in TOML itself, so that case should now expect Kind::Parse naming the file. The existing table, array and date cases must still give their type errors.